The registration report layouts are exposed under opaque names such as DReBanghao, DReDidian and DReRenyuan. Only a header comment says which report each one is. Readers of the code should be able to tell the readers, checkpoints and personnel-card reports apart from the function names alone.

Each of the three functions builds a static ReportLayout lazily and returns a reference to it. The names are unclear transliterations, and the header needs trailing comments like "// readers" to explain them. I'll rename them to ReadersReport, CheckpointsReport and PersonnelCardsReport so the comments become unnecessary. The layout bodies stay untouched, so the printed output should not change. The same cleanup is probably worthwhile for the plan, check, display-plan and assessment reports, which follow the same pattern.

Renaming is better than adding descriptive wrappers around the old names, because wrappers would leave two names for each layout. Every caller has to move to the new names. ReportFor in the window-spec file maps WindowKind to these functions and needs updating, and I should search for any other references. Some layouts store their old name as a string, as the plan lists do with "DReYxXlsz". That string is a separate identifier and I'm probably best leaving it alone. A test should check that ReportFor still returns the same layout object for each kind and nullptr for Event.